The application ledger tests assume that the first interface's day table is named "00000001". They break, or test the wrong table, as soon as that interface's index is anything else. The tests should address the table that belongs to the interface they actually set up. Then a failed save is really forced, and yesterday's totals are really stored where the interface reads them.

Two tests in AppLedgerTest use a hard-coded table name. FailedSaveKeepsTheApplicationsUnsavedAndTheirRowsUntouched drops "00000001" so that the interface's save fails inside TNic::SaveAllToDb. TotalsOfAPeriodWithOther seeds yesterday's interface totals through DayTable(db.conn, u"00000001"_s). Both only work while v[0]'s index string happens to equal that literal. If it differs, the first test drops a table that is probably not there, or some other table, and the save may succeed. The second test then writes rows that the period totals never read. I take the name from v[0]->GetIndex() in both places, so the fixture decides it.

For the DROP TABLE I build the statement by hand, so I wrap the index in double quotes. The name may start with digits, and quoting keeps it a valid identifier as long as the index holds no double quote. DayTable gets the index directly and needs no quoting from me. The assertions stay the same: SaveAllToDb must return false, AppDays() must stay empty with "a" still unsaved at 600/150, and the period totals are unchanged. Other tests in this file probably deserve a check for the same literal.